Progress reporting from the hashing engine only accepts a plain function pointer, so a caller that needs its own state in the callback, such as a widget or a per-run counter, must go through a global. Callers should be able to pass a callback that carries its own state and receives exactly the same calls.

Right now TNormalFileInfo keeps progress_ as a TProgressProc, a raw void(*)(int64_t, int64_t). Run copies it into a local so the choice holds for the whole run, and ReadThrough takes it by value. A pointer cannot capture anything, so any per-caller state has to live in a global. I could replace the pointer type outright, but existing callers and tests pass plain procedures through SetProgressProc, so I keep that setter. I add a std::function alias and store that instead. SetProgressProc wraps a non-null pointer into the handler and turns null into an empty handler. That way either setter replaces the other, and "not set" still means an empty progress_.

In this file only the types change. Run's snapshot becomes a TProgressHandler. ReadThrough takes a const reference, which avoids copying the std::function on each call. The existing null checks on progress should still work, because an empty std::function tests false; the call sites still need a look to confirm this. A test should pin down three things. A capturing lambda gets exactly the calls the procedure gets on the same file. Setting a handler stops calls to the previous procedure. Setting a null procedure afterwards silences everything.